When spreadsheet cells are copied for LibreOffice Calc on Windows, Calc does not get the SYLK data in a format it reads. It seems to fall back to the HTML or plain text, so values like "00123" can lose their leading zeros or otherwise change. When the paste target is Calc, the clipboard should carry the SYLK data under Windows' standard SYLK format, next to the plain text, and should leave out the HTML. Copying for Excel and other targets must behave exactly as it does today.

Today `SetText` always puts the wide text under CF_UNICODETEXT. It then goes through the flavours, skips any with an empty `windows_format`, and registers each remaining name with `RegisterClipboardFormatW`. The SYLK flavour carries its Windows name only inside its MIME type, as `windows_formatname="Sylk"`, and has no `windows_format`. So it is dropped, and Calc only sees the HTML flavour and the text. Setting `windows_format` to "Sylk" would not fix this. A registered "Sylk" name probably gets its own id, which is not the standard CF_SYLK that Calc reads. It would also change what Excel receives.

So the clipboard needs to know whether it is writing for Calc. I'll give the constructor a `std::function<bool()>` and keep it in `for_calc_`. I ask it once per `SetText`, so the answer can follow whatever the user picked at that moment. An empty function means "not Calc". In Calc mode I keep only flavours whose MIME type contains the `windows_formatname="Sylk"` marker, and I place them under CF_SYLK. Every other flavour is skipped, HTML and Gnumeric included. The non-Calc path stays as it is: skip empty names, register the rest, throw `kCannotOpenClipboard` if registration fails. The trailing NUL is still appended in both modes. The header needs the new member and constructor signature, and every place that builds a `Win32Clipboard` still needs a look so it passes the right predicate.

The test should run both modes with SYLK, Gnumeric and HTML flavours and a text with leading zeros. The plain text must read back in both modes. CF_SYLK must hold exactly the SYLK bytes only for Calc. The HTML format must be present only for Excel.